The requester can now deliver a transfer's outcome in two ways: through the promise the sender waits on, or to a receiver object called on the thread that ends or drops the transfer. The test for stopping the requester during a gated burst only covers the promise form. We need the same guarantee pinned for receivers: when the requester stops, the 32 registered transfers are answered, the 8 still queued report a broken promise, and each receiver is called exactly once. Without this, a receiver that is lost or called twice would go unnoticed.

Today StoppingAnswersRegisteredTransfersAndBreaksQueuedOnes builds a gated requester and warms it up. It delays replies by 2000 ms so that no transfer can finish between the gate opening and the stop. It then takes forty futures from burst_of_forty, opens the gate by setting gated_multi_traits::closed to false, and resets the requester. It expects 32 answers with status 200, 8 std::future_error with broken_promise, and no registrations left. The request's promise field used to be a plain std::promise. It is now a transfer_reply, which holds either a promise or a shared receiver, so only half of its behaviour is exercised.

I want one test body that runs both forms, so I loop over a to_receiver flag with a SCOPED_TRACE to tell a failure's form apart. The promise form keeps using burst_of_forty. The receiver form cannot, because get_future on a receiver-form reply throws no_state. So I build the forty requests myself. I reset most_registered, close the gate, give each request a transfer_reply wrapping a fresh receiver, and send it. Then I wait until registered is 32 and queued() is 8. That is probably the same state burst_of_forty waits for, but it is worth confirming against the helper.

The receiver forwards whatever it is given into its own std::promise and counts its calls. I prefer this over a receiver that only records success or failure. The existing counting loop then works unchanged for both forms. It also checks something useful: a dropped receiver-form reply calls on_failure with a future_error carrying broken_promise. Once that goes through set_exception, answer.get() throws exactly what a broken std::promise throws, so the 32/8 split is asserted the same way in both cases. The tests keep the receivers in shared pointers, so each outlives the requester and can be inspected afterwards.

The key edge case is exactly-once delivery. set_value and set_exception take the receiver out with std::exchange before calling it, and the destructor fires on_failure only if a receiver is still held. A moved-from reply holds nothing. So a reply that is answered and then destroyed must not call twice, and a queued one destroyed during reset must call exactly once, on the resetting thread. Checking calls equals 1 for every receiver pins this down. A second call would also set the inner promise twice inside a noexcept function and terminate the test, which is loud but less informative.

Because the loop builds a second requester, state must not leak between iterations. I call server_.behaviour().clear_scenarios() at the end of each pass so that, probably, the reply delay does not slow the next warm-up. The gate flags are already reset explicitly in the receiver branch and presumably inside burst_of_forty. Nothing else in the file needs to change. The library-side work in the requester and connector lives in other files.